The player controller keeps "playing" and "paused" as two separate flags that can disagree. After a quit, for example, the paused flag stays set until the engine exits. The controller also cannot tell a medium that is still starting from one that has reached playback. Owners learn about pause changes from a signal, but they have to poll for the elapsed-time text and only hear about the length once it is known. I want one consistent playback state that owners are told about whenever it changes, with the same change notices for the length and the elapsed text. That way the view and the window stop polling the controller.

Today `MvPlayerControl` tracks `playing` and `paused` as independent booleans. `beginMedium` sets both, `togglePause` flips each one separately, and `seek` clears the pause. `quitPlayer` only sets `playing` false, so a paused controller that is told to quit still reports itself paused until `slotProcessExited` runs. Nothing records whether the current medium has reached playback, apart from the private `mediumStarted` flag. Outside the controller, the now-playing view pulls the elapsed text through a callback installed in `Movara::setupWidget`. The window re-reads `ownElapsedTimeText()` on `signalTimeElapse`, and the length arrives only through `signaTotalTimeLengthChanged`. A new medium's reset of `knownLength` to -1 is never announced.

I will replace both flags with one four-valued state: Stopped, Starting, Playing, Paused. A single `setState` emits a state-change signal and keeps `pauseChanged` for existing listeners. It emits `pauseChanged` only when paused-ness actually flips. `beginMedium` moves to Starting, and `readHeaderLine` moves Starting to Playing at the point where it already sets `mediumStarted`. Leaving a pause, through `togglePause` or `seek`, has to return to Starting or Playing depending on `startingMedium()`. Without that, a medium paused before it started would wrongly claim to be playing. `isPlaying()` becomes Starting-or-Playing, so `timerEvent` still polls the time while starting, as the old `playing` flag allowed. `ownPaused()` derives from the same state. I prefer deriving these accessors to keeping a second flag in sync, because the sync is exactly what went wrong.

Quit and process exit both go to Stopped. When the controller was paused, `pauseChanged(false)` now fires on quit, and the header comment should say so. A medium that ends, or that the engine refuses, leaves the state alone until the next medium or the engine's exit. I will document that on the enum rather than invent a separate ended state.

Length and elapsed text get setters that emit only on real change. `beginMedium` resets the length through the setter, so owners see -1 for a new medium. The window's handler must therefore ignore negative values before calling `lengthKnown`. `readLengthReply` keeps emitting `signaTotalTimeLengthChanged` after the setter, so older listeners still hear it. `readStatus` routes its assignment through `setElapsedText`. I will expose all three values as properties with notify signals. `MvNowPlayingView` swaps its callback for a stored string: `setElapsedText` stores the text, and `setMedium` and `readElapsed` read the stored value. `Movara` pushes the text into the view and into the resume tracker from the change signal. It also seeds the view when the widget is created.

The destructor calls `quitPlayer`, which now emits a state change. That signal could reach an owner that is itself tearing down, so I will block the controller's signals at the very start of the destructor. This also covers `finished()` firing while the process is deleted.

Tests should pin these points:
- The state sequence for a new medium is Starting, then Playing once the header line arrives.
- A pause taken before playback returns to Starting, and one taken after returns to Playing.
- A seek while paused unpauses.
- A quit while paused gives Stopped together with `pauseChanged(false)`.
- `isPlaying()` and `ownPaused()` agree with the state.
- Each new medium announces the length as -1 when the previous length was not already -1.
- The elapsed signal fires only on real changes, including non-time status text passed with `always`.
- Destroying the controller emits none of its signals apart from `destroyed()`, which Qt emits even when signals are blocked.